When the on-screen keyboard sits inside a container that accepts focus on a click (for example a keyboard window with a strong focus policy), tapping a key moves the focus to that container. The text field being typed into loses focus, so keystrokes go nowhere. A tap on the keyboard should leave the focus with the field the user was typing into.

Today XKeyboard's mousePressEvent goes straight to pressAt and never touches focus. Qt's click handling still passes focus up the parent chain to the first widget that accepts it. If the keyboard's host, such as the window that now gets Qt::StrongFocus, accepts it, the edit field is defocused before the key is synthesised. Re-sending keys to "the focus widget" then targets the container. I could stop the host from taking focus, but hosts can be arbitrary forms, and some legitimately want focus. So I'd rather remember the real typing target and hand focus back on each press.

I'll track it with a QPointer fed from QApplication::focusChanged. I skip focus landing on the keyboard itself or on any of its ancestors, and seed it from focusWidget at construction. On press, I restore focus only if the current focus is null or an ancestor of the keyboard. Then a deliberate focus on an unrelated widget isn't stolen. I also require the target to be visible and in the same window, so a hidden field or one in another form isn't revived. QPointer covers a deleted target. A test should show a container taking focus on a click and check that the edit keeps focus after a key press.